The Cypher fuzz harness rebuilds its small fixture graph for every input by running three CREATE statements before the statement under test. That setup costs more than most fuzzed statements do, so most of the fuzzer's time goes into rebuilding an identical graph and throughput suffers. The harness should reuse one graph across inputs and start again from a fresh fixture only when an input has actually changed the graph the next input would see.

Today LLVMFuzzerTestOneInput parses the text as a query and as an expression, then calls small_graph(), which returns a GraphCore by value after three execute_autocommit setup statements, and runs the input on that graph with a parameter p. Every input pays for the full setup. A statement runs on a view with its own overlay, so only a commit can change what the next input sees. That means the graph can live in a static and be rebuilt only after something commits. To rebuild I need to replace the static, and I don't want to depend on GraphCore being move-assignable; it may well not be. So small_graph() returns a std::unique_ptr<qm::GraphCore> built with make_unique, the setup calls go through *g, and reassigning the pointer swaps in a fresh fixture. This needs the memory include.

To notice a commit, I record g->next_node_id and g->next_edge_id before executing and compare afterwards. If either counter moved, I reset the graph. This catches any input that creates nodes or relationships, including inputs that fail after partly running, because the check happens whatever the result. Whether a commit that only sets properties or deletes, without touching either counter, should also force a rebuild still needs a look. A test should pin down that after an input that creates a node, the next input sees exactly the original six-node fixture.